If a handset is unplugged and plugged back in before the service handles the removal, the service keeps treating it as the same device, because the vendor and product ids match. The handset then stops working until someone replugs it again. A fast replug should be detected: the old device is closed, presence is announced going away and coming back, and the fresh handle works, so ringing succeeds.

Today ScanHandsets reads the vendor and product ids of the current device. If they match an entry in table_, it returns early and keeps the existing handle. A replugged handset reports the same ids, so if the removal has not yet been handled, the scan sees nothing wrong. It goes on using a handle whose underlying device has already failed. Comparing ids cannot tell the two cases apart, so the device itself has to report the failure. I add a DeviceLost query to the device interface, defaulting to false. HidHandset sets lost_ whenever a report read returns a negative count, both in ReadReport and in awaitReport, and clears it in closeDevice. ScanHandsets then skips the id match when the current device is lost, and it falls through to the "is gone" path and Stop.

The test should plug a handset and start the rig, then unplug it. Next it runs one Poll so that a read hits the missing device. Then it replugs before running the loop. It checks that the events are "presence 0" then "presence 1", that HandsetRing(1) returns 0, and that the virtual handset is ringing.